The end-to-end fixture for the SIP agent can only make calls that arrive ringing. It has no way to get a call from a caller whose From header carries a chosen display name, so nothing checks how the page reports such a caller. We need to test that a display name containing bytes that are not UTF-8 reaches the page as U+FFFD, that the page can still read the caller, and that the call can then be declined cleanly with sipp getting 603.

The fixture already has a helper that waits for an account's incomingCall event, takes the single offered call and checks that its state is "ringing". What it lacks is a caller I control. So I want a static helper that drives sipp. It calls the account's user through kamailio over UDP, using the long-caller.xml scenario under the tests source dir. The service is the user's name, and the keys are the user's domain and a caller_name that goes into the From display name. That way a test can pass raw bytes such as "Caro\x9A\xFF" and see what the page reads.

The helper waits up to ten seconds for the offer and reads the call's "caller" property. It then posts "decline", expects stateChanged with data "finished", waits for sipp to finish and looks for "SIP/2.0 603" in sipp's messages. It returns the caller text so the test can assert on it. If no call is offered, it adds a failure and returns an empty string rather than throwing. The test then fails on its own find checks instead of crashing. Declining is the simplest way to end the call, and it also checks the 603 path.

I need the Sipp and test-files headers, since testsSourceDir comes from there. The test built on this helper should check that each invalid byte becomes U+FFFD (EF BF BD). It should also check that the URI "sip:sipp@127.0.0.1" still appears in what was read, so I know the repair kept the rest of the From header intact.